Converting a document re-creates the field name, field value and rich-text style as new strings for every record, and again when spans are converted. On large inputs that is many avoidable allocations. Record parsing should reuse the memory those fields already hold. Every value it produces, including values with embedded zero bytes and odd quote positions, must stay exactly the same.

Today the record parser takes the record as a CString by value and builds each piece with new strings. Mid and Left make fresh CStrings, the rich-text prefix is cut off by reassigning Mid of itself, and ConvertSpanRuns and ConvertClosingMarker return a whole new CString. I want the parser to work on a std::string_view. The fields would take their bytes in place through Assign, which keeps the capacity already held. Delete would cut the prefix in place, and the span output would go into a scratch std::string that is then swapped in. Plain substr on the view is not enough. The parser passes indices like q1 + 1 with q1 possibly -1, and counts that can go negative, so the view must clamp exactly as Mid does. I pull that clamping into MidView and have Mid, Delete and the parser share it. The xmldoc header probably needs the new signatures and a scratch member as well.

The tests should pin down that Delete clamps like Mid. That covers a negative index, a negative count (which removes nothing), a count running past the end, an index at or beyond the length, and an empty string. Swap must exchange the whole content both ways, keeping a trailing zero byte. Assign must replace the content even when the bytes start with a zero byte.